When something on screen changes in a steady rhythm, such as a blinking arrow or slow glitter, the main loop gets no benefit from idling. It either keeps stepping through every update, or it idles through the moment of the next change and shows it late. On a mostly quiet screen with a regular beat, the loop should sleep between changes, wake for each one and draw it on time.

Today the frame clock only knows whether the screen is still: `IsStill` holds once `stillUpdates` reaches `kStillUpdates`, and every update that draws resets the counter. `CanIdle` then allows a wait of the fixed `FrameClock::kIdleWaitMs`, and `IdleUntilInput` runs the skipped updates in one go afterwards. With a change every 25 updates, the loop probably has two bad options. If the screen never counts as still, it steps and sleeps on every update. If it does count as still, the fixed wait can run past the next change, and that change appears late. The cause is that the wait length knows nothing about when the screen will next change.

I plan to have the clock remember how many updates have passed since the last change, plus the last two gaps between changes. When those gaps agree, a rhythm is established, and `IdleWaitMs` can return the time left until the next expected change. Otherwise it falls back to the plain idle wait on a still screen, or 0 to keep stepping. I prefer this to lowering `kIdleWaitMs`, which would cost wake-ups on truly still screens and still miss beats. Input clears the gaps, because whatever input set moving has to be watched afresh. `CanIdle` and `IdleUntilInput` then take the wait from `IdleWaitMs` instead of the constant.

The test drives a widget that marks itself dirty every 25th update for 3000 ms. It should see fewer than 100 sleeps, compared with the 300 that stepping would need, and exactly 12 changes. Because the difference is unsigned, each change must land no earlier than its 250 ms mark and at most 10 ms after it.